The refusal test in the package logic tests is hard to read and quietly misleading. Its expected error message is built from dozens of concatenated fragments and quoting helpers, so you cannot see the message a user actually gets. The file name meant to hold "a control character" is written as "b\x01c.png", which looks like 0x01 followed by 'c' but is really a single 0x1C byte. I want the expected message to read as one block close to what the user sees, and the control-character name to say exactly which byte it holds. The test must still pass when run as root.

Right now `refusals` writes a set of media files, including one called "b\x01c.png", and asks `checkSavableMedia` to refuse them. It then compares the error against a string assembled piece by piece. A `quoted` lambda wraps `path(name)` in curly quotes, and a ternary on `::geteuid() == 0` drops the "Permission denied" line, because root can read every file. The result is correct, but the message's layout is buried. A reviewer cannot tell at a glance where the newlines and the four-space indents fall, or what order the sections come in.

The escape is the subtler problem. In C++ a `\x` escape takes every hex digit that follows it, so "\x01c" is one character, 0x1C, and not 0x01 followed by 'c'. The file on disk has therefore always been "b", 0x1C, ".png". The test works only because the same literal appears in both the setup and the expectation. Anyone who trusts the spelling, or who adds a letter after the escape, gets a different file than they expect. Writing it as "b\x1c.png" says what is really there and keeps the behaviour the same.

For the expected message, I write the whole text as one literal with placeholders. `<name>` stands for the file in the test's folder, in curly quotes, and `^` stands for the control character. After that I turn `<` into the opening quote plus `dir.path()` and a slash, `>` into the closing quote, and `^` into `QChar(0x1c)`. This assumes `path(name)` is `dir.path()` + "/" + name, which is what `dir.filePath` should give. I drop the "Permission denied" line for root before any substitution, so I can match it in its readable form. I keep the markers rather than calling `arg()`, because a dozen numbered arguments would scatter the names again. The order of the replacements matters. The directory path goes in before `>` and `^` are replaced, so a temporary directory whose path held `>` or `^` would be mangled. Temp paths do not normally contain those characters, but a short comment explaining the markers helps the next reader. The plain mention of json.txt in the document-name sentence holds no markers, so it passes through untouched.

The `QJsonDocument` and `QTemporaryDir` includes look unneeded here. The class still uses a `QTemporaryDir` member, so I need to confirm that the shared test kit header pulls these in before I drop them. The same tidy-up is happening in the workflow and job-runner tests and in the test kit's zip and snapshot helpers, so the includes should stay consistent across those files.

The test should still pin down the full text: the two case-insensitive name collisions in their order, the reserved json.txt name, and each unsavable reason, including the control-character line with the real 0x1C byte in it. It should keep both the root and non-root paths exact.